The agent_info plugin's policy setting covers a request that already carries option 82 from another relay agent in three ways: keep it, replace it with ours, or drop the request. None of them lets a relay behind another agent add its own circuit and remote IDs while keeping what the first agent wrote. Servers then see only one agent's view. I want a fourth value, "policy = append", case-insensitive like the others. It should put our sub-options after the existing ones, and it should not send a request whose option would pass 255 bytes. Answers should lose only our part.

Today read_line accepts keep, replace and drop for the policy key. The hooks act on that choice when a request arrives with option 82 already in it. Keep sends the message as it is, replace swaps in the option built by build_agent_info, and drop returns 0. The existing test AgentInfoPolicyForRequestsThatCarryOption82 loops over those three lines and checks the options that reach the server. For a chain of relays this is not enough. Either we lose the other agent's sub-options, or the server never learns our circuit and remote IDs.

I'll add APPEND to the policy enum and accept "append" in read_line. The refusal text becomes "policy is keep, replace, drop or append". I'll also document the new value in the header comment. On the way to the server, append joins the held option data and our bytes into one option 82 and writes it back with insert_option. One option whose data holds both sets of sub-options fits how option 82 is meant to be read. A second option 82 would be awkward to parse. When held + len exceeds 255, the request is not sent, and a level-3 log line names the byte counts. I prefer that to truncating or falling back to replace. Sending only the other agent's part would hide that our information is missing, so the request is dropped instead. The same holds if the message itself has no room for the longer option.

The to-server hook runs once per server on the same message. So after the first server, the option already ends with our bytes, and appending again would double them. A small ends_with check compares the tail of the held data with what build_agent_info produces. When it matches, the message goes on unchanged.

The answer side needs a change too. Under replace we own the whole option, but under append the server echoes a mix. The client-bound hook has to remove only our sub-options. Servers may reorder sub-options, so matching by position is not enough. Our circuit id and remote id should be found wherever they sit and cut out. The other agent's sub-options stay, in their order. Some echoes can't be trusted to split: one of our sub-options altered (say the circuit ids merged into one), one missing, or a sub-option whose length runs past the end. In those cases the whole option goes. If nothing is left after removing ours, the option goes as well.

The tests need to pin this down. First, I'll add "policy = APPEND" to the existing loop, expecting option 82 to hold theirs followed by ours. Then a new test sweeps sizes against our 14 bytes. One case is a small l2 sub-option. A vendor sub-option with 239 data bytes makes 241 held bytes, and with ours that is exactly 255, so it must pass. At 240 data bytes it is one byte over, and 253, which fills the option already, is far over. For the refused cases, the test checks a 0 result, an unchanged message and the "no room for 14 bytes" log. For the accepted ones, it checks the joined option, then a second to_server call that leaves it unchanged. It then sends the echoed answer through send_to_client and checks that the client sees only the other agent's part.

The last part of the test covers answers with odd layouts under append. The cases are ours alone, theirs after ours, ours split around theirs, joined circuit ids, a lost remote id, and a sub-option running past the end. Each one states exactly what option 82 data the client ends up with, or that none remains.